The graphics tests build their table-driven cases with positional aggregate initialisers, for example {"left", GK_ALIGN_LEFT, x} or {"the programs' settings", GK_PSM_CT24, 0, 1, 2}. A reader cannot tell which bare 0 or 1 means Z buffering and which means double buffering without scrolling back to the struct. Reordering or inserting a field could also silently change what a case tests. The aim is for every case row in these tables to name the field each value goes to. The tests should check exactly what they check today, so the tables read on their own and stay correct when a struct changes.

Today the GraphicsTest cases are arrays of small local structs, filled positionally. The PAL screen case has a name, a psm, two integer flags, and a count of 640x512 buffers. The text alignment case has a name, an align value, and a float left edge. The command-line layout Element has text, x, y and scale. The queue case has a name, a queue mode and a redrawn bool. The clear/blend case has a name, a primAlpha int and a GkColour over. Several of these mix adjacent same-typed members. Examples are zBuffering and doubleBuffering, and x and y. Swapping two of them compiles cleanly and quietly changes the meaning of a case.

The fix I want is designated initialisers, so each value carries its member name. That is C++20 syntax, and the sibling test files use it the same way for the video, progress screen and texture tables. I'll assume the build already targets C++20 or a compiler that accepts it. That is worth a quick look at the build flags, but the neighbouring tables point the same way. I don't want to go further and replace the tables with gtest parameterised tests or helper constructors. That would restructure the tests. A labelled aggregate keeps the loop-with-SCOPED_TRACE shape exactly as it is.

The main constraint is that designators must appear in declaration order, and every member should still be given. Otherwise a missing one is value-initialised without warning. So for each struct I take the member order from its declaration: name, psm, zBuffering, doubleBuffering, framesAndZ for the screen case, and text, x, y, scale for Element. Then I write every field explicitly, even where the value is 0 or false. That keeps the intent visible. For instance, the redrawn = false row states that a one-shot queue is not redrawn, and it doesn't just lean on a default. A compiler rejects out-of-order designators, so ordering mistakes surface at build time rather than as wrong tests.

Values must stay byte-for-byte the same. That includes the expressions x - width / 2 and x - width for the centred and right alignments, the 0.65f and 0.6f scales, and the gkColour calls with alphas 64, 128 and 0. Long rows will exceed the line limit once names are added, so I wrap them the way the formatter does, with continuation lines indented one step. The long Tarnwick header string is the obvious one.

Nothing outside the tables should change. The struct definitions, the loops, SCOPED_TRACE(c.name), and the assertions stay as they are. This file only needs the initialiser rewrite. The header cleanup that drops runCommandLine and CommandLineResult belongs to a separate concern. It doesn't touch these cases, though I should make sure nothing here refers to those names.

For verification, the existing tests are the pin. Every case should still run under the same trace name and pass with the same expectations. If any case starts failing, a field was mis-assigned during the rewrite, since no expected value is meant to move. A clean compile also confirms the designator order matches each struct. That is the property that protects these tables against future field reordering.